When a computer player lands on one of the three mini-game squares (grid, targets, steer), the square plays its sound but the player's points never change. A human would have played the mini-game and earned something, so computers fall behind for no reason. A computer landing there should get a mini-game score between 50 and 69, added to its points. That score should also be readable afterwards, so the game and the tests can tell exactly what was awarded.

Today the landing code treats SQ_MINIGAME_GRID, SQ_MINIGAME_TARGETS and SQ_MINIGAME_STEER like the other event squares. It plays board effect 10 and leaves the player's points alone. EachKindPlaysItsSoundAndDoesItsOwnThing enforces that by expecting 100 + 0 afterwards. A computer can't sit through an interactive mini-game, so nothing is ever scored for it. That is the gap.

For a computer, I want the landing path to produce a mini-game result directly: a score from 50 to 69, added to the player's points. The score will vary, so the test can't name a fixed value. My plan is to record the awarded score in minigame_points, which the test reaches through board/minigames.h. The test can then check exact equality with 100 + minigame_points on top of the 150 to 169 bounds.

I'll mark these kinds in the table with points of -1 rather than give them a number, since their score is not fixed. The sound expectation stays at 10 for all three squares. The test then skips the later one-second points display checks for these kinds, because those are about the fixed-value points squares. Player A in the fixture is probably a computer, which the test's comment assumes, but I still need to confirm that in the fixture.

The human path, where a real mini-game runs, has to stay untouched. I also need to check that minigame_points is set on every route that scores a mini-game, so it never holds a stale value from an earlier landing.